The golden-frame test keeps the frame size, frame rate, letterbox band and the list of golden frames (each a name and a 50 fps tick) as private constants. Any other tool that writes or checks these frames has to copy them, and the copies can drift. These settings should be defined once and shared, while the test keeps comparing the same eight frames as it does now.

Right now the test hard-codes kWidth 1024, kHeight 768 and kFps 50. It also defines kLetterboxRows as 128 and kBandHeight, because the kept files hold only the rows between the bars. A local Golden struct pairs a name with a tick, and the tick must be a multiple of 20. kGoldens lists eight frames, from scene1_tower at 10000 to scene6_credits2 at 115000. I want one shared support header that sits next to image_test_tools and owns these values in testing_support. Then this test and anything else that produces goldens read the same list.

To keep this test's body unchanged, I'll bind the local names to the shared ones. The constexpr ints take their values from the shared ones, Golden becomes a type alias, and kGoldens becomes a constexpr reference to the shared array. Because it is a reference and not a copy, range-for and array size still work. kRowBytes, the clear colour and its tolerance stay local, since they concern only how this test compares pixels. The letterbox constants need a look: if the cropping code still uses kLetterboxRows or kBandHeight, the shared header has to supply them, or those uses must switch to the shared names. The check that has to hold afterwards is simple: the test still loads the same eight PNGs from OYUN_GOLDEN_DIR at the same ticks.